The test-support helpers for checking redaction cover have grown bulky. Pixel overlap is graded into an enum with an adjustable slack, and each caller has to switch on it. There is an inside-with-margin check that probably nothing uses any more. The cover count also tallies clear and grazed pixels that the tests are being reworked to stop asserting on. I want a lean helper set for the slimmed-down redaction tests. One place should decide what counts as covered, clear or grazing, and a single call should check a picture against a shape and report how many pixels were covered and how many were wrong.

Today `pixelOverlap` runs a separating-axis test between a convex polygon and the unit pixel at (x, y). It seeds each projection range from the shape's first point and the square's first corner. It then folds the least overlap into an `Overlap` value of covers, clear or grazes, using a `slack` argument that defaults to 1e-3. `pixelInside` computes a signed area and checks every pixel corner against every edge with a margin. `checkCover` switches on the enum and counts four things: covered, clear, grazed and wrong.

The tests that use these are being consolidated. The drawing-surface test no longer builds its own mask and switches on the enum per pixel. It now paints turned boxes over a noise picture and wants one call that says whether every covered pixel is ink and every clear pixel is untouched. The renderer and export redaction tests are going away, and the renderer one asserted on `grazed`. That leaves the enum, the slack parameter and the extra counters with no reader. I need to confirm nothing else still refers to `pixelInside`, `Overlap`, `n.clear` or `n.grazed` before deleting them.

I'll have `pixelOverlap` return the raw least overlap as a double, negative when the shape and pixel are apart. The thresholding then moves into `checkCover`, at a thousandth of a pixel each way. I could keep the enum and just drop the slack argument, but returning the number is simpler. It lets the tolerance live next to the only code that interprets it. `checkCover` then counts a pixel as covered when the overlap exceeds 1e-3. It marks the pixel wrong if it isn't `ink`, wrong if it is clear but differs from `original`, and wrong if it grazes but matches neither. `CoverCount` keeps only `covered` and `wrong`.

Edge cases matter in the rewrite. Zero-length edges must still be skipped when building axes, so I test the edge vector for null instead of its hypot. For the projection ranges I'll start from +infinity and -infinity rather than the first point. That way an empty polygon yields a hugely negative overlap, so every pixel counts as clear, instead of reading `shape[0]` out of bounds. I'll build the pixel as `QPolygonF(QRectF(x, y, 1, 1))`. Its repeated closing point is harmless for min/max projections. `QPointF::dotProduct` replaces the hand-written lambda.

`turnedBox` stays but gets tidier: it rotates each corner offset about `box.center()` and adds the centre back, which gives the same result. I'll move it next to the overlap code. `differingPixels` keeps its behaviour and gets a shorter comment. The header needs `<limits>`, `<cmath>` and `<utility>` for infinity, hypot and `std::pair`. I should check those are included. The test files lose includes they no longer need: `QtMath` and `<limits>` in the drawing-surface test, and the `WrittenBytes` header in the export test.

The test that matters is the merged drawing-surface one. For a spread of randomly turned, randomly sized boxes over a noise picture, `checkCover` should report zero wrong pixels. That pins both kinds of failure: a pixel the shape touches left unpainted, and any spill onto pixels it is clear of. The upright-box cases of `coveredPixels` should still check exact rectangles and clipping to the device.